Text drawn with an extreme escapement, such as the most negative integer, risks integer overflow when the canvas turns the angle into a rotation. Any escapement should draw exactly as its equivalent angle within one full turn. Separately, callers need a way to start painting up front and learn whether the surface, for example a printer that cannot start its document, can be painted at all.

Today TextOut rotates the painter by the negated escapement divided by ten, which turns tenths of a degree counter-clockwise on a y-down device. Negating font_.Escapement when it holds INT_MIN overflows, which is undefined behaviour. I take the remainder modulo 3600 before negating. That keeps the magnitude below 3600, so negation is always defined, and it gives the same angle as the full value because a full turn is 3600 tenths. C++ keeps the sign of the dividend in %, so negative angles stay negative, and that is fine for rotate. A test should pin down that drawing with INT_MIN gives the same image as drawing with INT_MIN % 3600, and likewise for INT_MAX. The test header needs climits for those constants.

I also add a public Begin that only reports whether Painter() returns a non-null painter. Painting starts now instead of at the first draw call, so callers such as printing can detect a failed start early. The header comment documents the false case. Existing callers probably need no change, because painting still starts lazily without Begin.